In the numbered-notation score layout, each note's duration underlines are drawn as separate short strokes under its digit. Jianpu joins the underlines of notes that share a beat, the way staff notation beams eighths and sixteenths. Without that, rhythms are hard to read. Underlines should join within a beat and break at beat and bar boundaries.

Right now addColumnGlyphs gives every underline a fixed width of 0.8 starting at column.x - 0.4, so consecutive eighths and sixteenths sit as isolated dashes. To join them, a column needs to know two things: where it starts in time and which column follows it on the same line. The slot already carries a start in sixteenths, so I'll copy it into ScoreColumn as start. The line-finishing loop then passes a pointer to the next column in lineColumns_, or null at the end of the line, so joins never cross a line break.

Two columns are in the same beat when start / SixteenthsPerQuarter matches. The join also needs a next column that is not a held-note dash column and has no bar before it. Underline level u joins only if the next column has more than u underlines. A sixteenth's second line stops at an eighth, but the first line carries through. A joined underline stretches to next->x + 0.4. This works per level, which matches beam behaviour better than one all-or-nothing join. The test should pin the first beat's joins: the first underline ends at columns[1].x + 0.4 and the next at columns[2].x + 0.4. It should also check that the rest, alone in its beat, keeps the 0.8 width.